Four typed-input dialogs each carry their own identical code to grab the keyboard when shown: addKey, GroupKey, QuestionDialog and AddDelayTime. The window manager is bypassed, so nothing else gives them focus. I want that behaviour to live in one shared place. It should stay the same, and the dialogs should stop drifting apart.

Right now addKey::showEvent calls a private takeFocus and then schedules it again with QTimer::singleShot(0). The method activates and raises the dialog, focuses lineEdit with ActiveWindowFocusReason and deselects the text. GroupKey, QuestionDialog and AddDelayTime each repeat the same pattern. Only the focus step differs: QuestionDialog calls plain setFocus, and AddDelayTime focuses a spinBox. The second call after queued events probably matters because the window can be activated late. I'll put the activate, raise and re-run logic into a static NoticeFrame::takeKeyboard that takes the dialog and a std::function for the field-specific part. NoticeFrame already holds applyWindowFlags, which sets the BypassWindowManagerHint that causes all of this.

A base-class mixin would also work, but these dialogs already derive from QDialog, so a callback is lighter. The timer context is the dialog, so a destroyed dialog cancels the pending call. Each header loses takeFocus, and each .cpp loses its QTimer include. NoticeFrame gains <functional> and <QTimer>. A test should check that after show() and processing events, the dialog is active, the field has focus and addKey's text is not selected.